The listening code keeps its own copy of the working sample rate (kWorkRate) apart from the rate the tone mixer and audio output use (ToneScheduler::kRate). With two names for one rate, they can drift apart without anyone noticing. I want a single shared definition of the mix rate used across listening and output, so the decoder and the sounder always agree on it.

In this file, the slicer's follow and forget speeds (kMarkFollow, kFloorFollow, kMarkForget) are derived from kWorkRate, which comes from the listen-local WorkRate header. The same holds across the listening code. The tone detector's phase step, the Goertzel search, the glitch filter's dit lengths and the Listener's lag arithmetic all use kWorkRate. Meanwhile the output side divides by ToneScheduler::kRate. The listener resamples its input to this rate, so the two constants must match, but nothing enforces that.

Here I only swap the include for tone/Rates.h and use tone::kMixRate in the three time constants. The time constants keep their seconds; only the name of the rate changes. I need to check that tone::kMixRate has the value kWorkRate had, or the slicer's behaviour shifts. Elsewhere the Listener moves to a shared resampler while I'm in there. Once every user is converted, the WorkRate header can go. Existing slicer and decoder tests should pass unchanged, and that is what they should confirm.